Two faults show up when the SVG export reads damaged or unusual boards. First, a corrupt file can hold negative sizes: track or arc widths, arc radii, pad sides, via diameters, text heights. These currently go into the SVG as negative values, which SVG does not accept, so the picture breaks or parts vanish. They should be drawn at their magnitude. Second, the document title and the JSON "file" member come from the file name. The code treats that name as ISO 8859-1, so a name that is already UTF-8 comes out garbled. It should come out correctly in both outputs.

Every coordinate and size in the SVG writer goes through Mils, which just divides by UnitsPerMil and keeps the sign. That is right for positions, but widths, radii, pad sides, via sizes and text heights are passed on unchanged. SVG rejects a negative stroke-width, r, width or height, so a damaged board with a negative value produces an invalid element. I want a small helper, SizeMils, that returns the absolute value of Mils. I will use it wherever a value is a magnitude: track width, arc radius and width, pad XSize/YSize, via Size (in both the circle and the bounds), and text height. Taking the magnitude is better than clamping to zero or skipping the element, because the picture stays as close as possible to what the board probably meant.

Holes are a separate case. AddHole already receives a diameter and decides for itself whether to draw a hole. I will keep passing plain Mils(p.Hole) and add a comment saying a negative hole counts as no hole. I still need to check that AddHole really drops non-positive diameters. Positions must keep their sign, so X and Y stay on Mils.

The title problem has another cause. AppendXmlText treats every byte from 0x80 up as a Latin-1 character. That fits the board's own 8-bit ANSI strings, but title_ is a file name, and if it is already UTF-8, re-encoding each byte gives mojibake. I could add a second escaping function, but the escaping of markup and control characters would be the same, so duplicating it seems wrong. I will add a utf8 flag, false by default so existing callers keep their behaviour, that lets bytes at or above 0x80 join the plain runs unchanged. The title then goes through FileNameAsUtf8 from a new TextEncoding header before it is escaped with utf8 set. The name should be normalised to UTF-8 once, and not guessed at by each writer.

The JSON writer has the same problem with header_.File in the "file" member. AppendQuoted is changed the same way, using an enum TextBytes with Latin1 and Utf8 values, not a bool, because a named argument reads better at the call site. Latin1 stays the default. The header comment now explains both modes.

Edge cases. A value that is zero stays zero, and fabs also turns a -0 into 0, so the output never shows "-0". The most negative int32 is fine, because the value is converted to a double before the sign is dropped. If FileNameAsUtf8 could ever return invalid UTF-8, the utf8 path would copy it through unchanged. I need to confirm what that helper does with bytes that are not valid UTF-8. Control characters and the markup characters are still escaped in both modes, because the utf8 branch only covers bytes at or above 0x80.

Tests should cover these cases. A track, arc, pad, via and text with negative sizes should produce the same SVG as their positive mirrors. A negative hole should produce no hole element. A title with a non-ASCII UTF-8 file name should appear byte for byte in the title element and in the JSON "file" value. A Latin-1 board string, such as a component comment, should still be converted to UTF-8 as before. The title must still escape '&' and '<'.